In the colour region picker, Return always picks under the keyboard cross. If nothing has been picked with the keys yet, it first puts a cross in the middle of the photo. So someone who has just clicked a region with the mouse and presses Return, expecting the dialog to apply, instead gets a new pick at the centre that changes their selection.

After a mouse pick, Return should apply, the way a default button does in any dialog. A click made while the keyboard cross is showing should take over from it. The cross should go, and the message should go back to the mouse instructions.

At present keyPressEvent handles Return or Enter the same way every time. If keyTarget_ is empty it calls moveKeyboardTarget with a zero offset, which probably places the cross at the middle and switches the message to the keyboard instructions, and then it picks under that cross. mousePressEvent with the left button just calls pick and leaves keyTarget_ as it is. So after a click, Return either picks under a stale cross or makes a brand-new one in the middle. Neither is what a mouse user means by Return.

My rule is this: if there is no cross and history_.canUndo() is true, something has been picked with the mouse, so Return emits applyRequested, but only when applyButton_ is enabled, so it never applies what the button would refuse. Otherwise Return keeps its current behaviour. I use the undo history rather than a separate "picked with mouse" flag, because undoing back to nothing then makes Return fall back to picking under a fresh cross on its own. Clicking the apply button programmatically was the other option. Emitting the signal directly after checking isEnabled does the same job without faking a click.

For the handover, a left click while keyTarget_ is set resets keyTarget_ and restores the mouse instructions in the "message" label. That makes a later Return apply, as intended. The mouse text is currently written inline in the constructor. I'll move it into a static mouseInstructions() next to keyboardInstructions() and declare it in the header, so the constructor and the click share one string. The wheel and the Space-drag don't pick anything, so they leave the cross alone.

The test should drive a sequence of steps and then check the apply count, whether a cross remains, and one selected column. The cases are: Return alone picks at the middle; a click then Return applies; an arrow then Return picks under the cross; an arrow, a click, then Return drops the cross and applies; and a click, an undo, an arrow, then Return picks under the cross without applying. Whenever no cross remains, the message must not mention arrow keys.